Creating a GRIB output file does not check what kind of thing the target name is. With the descriptor convention, the data file is read back at close to build an index. If the data or descriptor name is /dev/null, a FIFO or a directory, or the index name beside the descriptor is not a regular file, the failure shows up only at close, after all the work is done, or the open just hangs on a pipe. Plain GRIB output should keep working to a character device, or to a pipe once a reader is there. Anything else should be refused at create time, with a clear message.

Today lats_create_grib opens the staging for the .grb name and then calls std::fopen on the staged path with "wb". Under LATS_VEMRA_GRIB it derives the .ctl name and does the same thing with "w". Nothing looks at what the target is. The lats_staged object already writes in place when the target is not a regular file, so a FIFO or device goes straight into fopen. On a FIFO with no reader, that fopen blocks with no way out. A directory or socket gets whatever fopen happens to do. On each failure path the code also does its own delete gf.

The real mismatch is with the descriptor convention. It reads the written data back to build the .gmp index, so the .grb, the .ctl and the index next to the descriptor must all be regular files. A GRIB stream sent to /dev/null or a pipe cannot be read back. I want that caught when the file is created, not when it is closed. A convention-less GRIB stream has no such need, so a device or a pipe stays allowed there.

I will use the staging's new kind() and the shared lats_open_output rather than fopen. The quality-control log now opens through the same routine. That gives one place that polls the interrupt while waiting for a FIFO reader and refuses directories, block devices and sockets. A small local helper opens a stage. It refuses kind other outright and, when only regular files will do, anything not kind file. It reports strerror(errno) when the open itself fails. A refusal logs "is not a regular file" with the name. The index is never opened here, so I stat its name: a missing file or a regular file is fine, and anything else is refused. For that, index_name_of has to move above lats_create_grib. Ownership of gf goes into a unique_ptr and is released only on success, so the early returns stop deleting by hand. On the descriptor failure path I close grb, and ctl if it was set.

Some edge cases still need a look. index_name_of replaces the last four characters unconditionally, while the .ctl rename is guarded by n >= 4. A very short path is therefore worth checking before it reaches that call. I also need to confirm that destroying latsGribFile discards the stages, and that it does not close grb a second time after the explicit fclose on the failure path. The close and index code should agree with this check, which it probably already assumes.

Tests should pin down that GRIB-only output to /dev/null still succeeds, and that the descriptor convention with a /dev/null or FIFO data name fails at create time. They should also check that a directory given as the data name is refused, that a FIFO or directory sitting at the .gmp name fails creation before anything is written, and that waiting on a reader-less pipe returns failure after an interrupt instead of hanging.